Forms built with the toolkit show the generic Windows application icon in their title bar and taskbar button, even when the program ships its own icon. The program's manifest requests version 6 of the common controls, yet nothing loads that library before the first window appears. Forms should carry the program's own icon, the one Explorer shows for the file, and the themed controls should be reliably in effect.

Right now the Win32Backend constructor registers the form window class with hIcon set to LoadIcon(nullptr, IDI_APPLICATION). That is the stock system icon, so every form looks generic no matter what icon resources the executable carries. I want the first RT_GROUP_ICON in the module, since that is the one Explorer picks for the file. I won't hard-code a resource ID, because programs built on the toolkit may number their icons differently. I'll enumerate icon group names with EnumResourceNamesA and load the first one with LoadIconA. The callback returns FALSE after one hit, which ends the enumeration early. If the module has no icon group, the result stays null, so I keep falling back to IDI_APPLICATION.

Second, the manifest asks for common controls 6, and those are what draw the themed buttons and check boxes. Windows wants the program to load them before it creates its windows. So the constructor calls InitCommonControls ahead of any class registration, and the file needs commctrl.h. The launcher's RunApplication and the uninstaller's WinMain need the same call before their first window, and their own builds probably need comctl32 linked. A second backend in the same process would call InitCommonControls again, which should be harmless, and the class registration is already tolerant of that. To test this, run an executable that has an icon resource and check that the class icon matches it. Then run one without any icon group and check that it still gets the application icon.